A centred note on a card, such as the message a tool sends when it cannot answer, wraps onto as many lines as the text needs. A long message (a service's essay of a kilobyte or more) therefore grows the note until its action button, for example "Open Settings", is pushed off the card. The note should show only a few lines, end with an ellipsis when the text is cut, and keep the action visible. The full message must still be readable and copyable, not lost.

Today makeWrappingLabel builds a plain QLabel with word wrap. It has no limit on its height, and it is transparent to the mouse. KitCenteredNote uses it, so a long message makes the label as tall as the text and the action below it runs off the card. There is already a KitClampedText that wraps to a maximum line count and elides the last line. But it is a bare QWidget that paints its own lines and ignores the mouse, so nothing in it can be selected or copied.

I'll make KitClampedText a QLabel and have makeWrappingLabel return one clamped to a few lines (fewLines, 4). QLabel already provides mouse selection, the palette colour through setLabelColour, and alignment. I'll keep the full text in m_text and reflow it into the shown lines on resize. When the text is clamped, the tooltip carries the whole message, HTML-escaped because it is plain text. A copy of a selection that runs into the ellipsis, or "Copy All", has to give the whole text rather than the cut one. That means overriding keyPressEvent and contextMenuEvent and exposing copiedText. QLabel::text now returns the shown lines, so I'm renaming the accessors to fullText and setFullText. KitCenteredNote's text and setText still need a look, so that they return and set the full message.

Edge cases: before layout the width is 0, so shownLines should return the whole text rather than nothing. Embedded newlines become line separators. The remainder is trimmed, so a trailing space alone doesn't count as clamped. The test should check that a short message still wraps across several lines, centred and above the action. A 1.6 KB essay with markup should show exactly fewLines lines ending in an ellipsis, keep the action inside the note's height, put the escaped essay in the tooltip, and copy the essay back in full from a full selection.